When several processes run drivers, they all write their GPIB command records into the shared "IOCOMPONENTSENDSGPIBCOMMANDINFO" mapping created by whichever process came first. That mapping can be too small for a large record, such as a block of 65535 doubles (512 KiB). Every driver's record should fit, whatever process created the mapping.

OutgoingRecordChannel creates the driver-side mapping with room for the largest record sent so far, and never less than kMinimumSize, currently 64 KiB. Inside one process the mapping can grow as records grow. Drivers in other processes, though, reuse the mapping the first process created, as it is. If that first process only ever sent small records, the mapping stays at the 64 KiB floor. A second process that sends a block of 65535 doubles, about 512 KiB, then has nowhere to put it. Growing the mapping across processes would mean coordinating a new creator, so I'll raise the floor instead.

I'm setting kMinimumSize to 640 KiB. That covers the 512 KiB block plus header and slack, so whichever process creates the mapping, it is large enough for any record a driver makes. The class comment needs to state this assumption. The cost is a larger fixed mapping per creating process. A test should create the channel in one context with a small record, then write a maximal 65535-double record and confirm it fits.